The 3D geometry menu covers the cube, prism, cylinder, cone, pyramid and circular ring, but several common round solids are missing. Users who need a frustum of a right cone, a hollow cylinder (pipe), an ellipsoid or a capsule have to work them out by hand. Each of these should get its own calculation window that fits in with the others. That means a title, a labelled drawing, labelled input fields and the full set of derived results. Bad input should get the same clear warnings the other solids give, and the entered values should be kept when that happens.

The solid-mode tests reach each figure by its menu action name. Today the constants stop at Ring, which is "mnu3dGeometryItem(6)". modeLayout, calculateShowsEveryQuantity and failedCalculationWarnsAndKeepsEverything are table-driven, so adding the new solids means adding rows, not new test functions. I am adding constants for items 7, 9, 10 and 11. Index 8 probably belongs to a figure that already exists, or to the separator, since the figures are being placed after a separator in their submenu. I still need to check that numbering against the menu before relying on it.

For layout, each solid gets a row with its window title, picture name, single option, given-field labels and answer labels. These match the quantity tables being defined: the frustum takes R, r and h and answers k, Volume, Lateral Area and Surface Area. The hollow cylinder takes R, r and h and answers t, Volume, Outer Area, Inner Area and Surface Area. The ellipsoid takes a, b and c. The capsule takes r and h and also answers Length. The picture names picConeFrustum, picHollowCyl, picEllipsoid and picCapsule also have to be added to the picture colour test. The last integer column continues the pattern of the existing rows. I'll confirm what it counts before settling the values 15, 17, 18 and 19.

For the calculation rows, I want checks I can derive without trusting the new formulas. So I use degenerate inputs that collapse onto figures the program already handles. A frustum with R 3, r 0 and h 4 must give the 3-4 cone: k 5.00, volume 37.68, lateral 47.10, surface 75.36. Those are the same volume and surface as the existing cone row, and they show that π is taken as 3.14. A hollow cylinder with R 2, r 0 and h 5 is the solid cylinder: volume 62.80, outer area 62.80, inner .00, surface 87.92, wall t 2.00. The capsule 2/5 is a cylinder of volume 62.8 plus a ball of 33.493, which gives 96.293. Its area is 62.8 plus 50.24, giving 113.04, and its length is 5 plus 2·2, giving 9.00. The ellipsoid 3/2/1 volume is 4/3·3.14·6, giving 25.12. Its surface 48.857 comes from an approximation, and this row pins that value down.

The edge cases are about which inputs count as legal. The hollow cylinder's r is declared as below R, so r equal to R must be refused. The row types 3 for r against an R of 3 and expects "Inner radius r must be less than the outer radius R." r = 0 must still be accepted, because that is the solid cylinder case above. The frustum's r deliberately has no such bound, since an upside-down frustum is still a frustum. The empty-field path gets its own row: clearing c on the ellipsoid must give "Semi-axis c is empty." and leave the other fields alone.

Outside this file, the workbench sheets file gets the quantity tables, the drawings with their descriptions, and the menu entries. The round-solid sheets and formulas live in new headers. The sheet-figure test needs scale cases, plus values that cannot be drawn, such as a negative top radius or an inner radius larger than the outer. The shared helper typeTwoInEveryField types 2 into as many empty fields as the figure takes. That would make a hollow cylinder's r equal to R, so it has to type 1 into fields whose given value must stay below another's.

Taken together, the tests pin down each new window's structure, exact answers at known degenerate points, the one ordering constraint, and the usual empty-field warning.